Some source and test files are wrapped more narrowly than the project's formatter now wants. Running the formatter rewraps them and adds noise to unrelated reviews, and a format check would flag them. The files should match the formatter's output exactly, with no change in behaviour.

Right now the `SectionInfo` construction in the `DumpSpellsOutEachCode` test is split across two lines. The expected-dump string concatenation also ends with a lone "\n" on its own line. In the implementation file, the one-line `locationName` helper is spread over three lines, and the `SectionInfo` constructor's parameter list is spread over three. Each of these now fits in fewer lines under the wider limit the formatter probably uses. I'll let the formatter rejoin them rather than reflow them by hand, so the layout comes out exactly as a format check expects. Other files the formatter touches probably get the same treatment and still need a look.

This is whitespace only. The risk is in the test's expected string. Moving line breaks between the + operands must leave every literal and its order untouched. That includes "\ncShared=", "\ncAccess=" and the final "\n". The existing test then keeps pinning the same dump text, so I add no new test. It only needs to pass unchanged.